Showing the heat ID on the kanot form can throw, for example when the video file handler fails while reading the heat ID or file name. An uncaught error there can take down the whole form. Failures there should be caught and reported in the same form-scoped way as other handlers, so the UI keeps running.

Right now `Show_Heat_ID` takes a reference to `station_.File()` before it checks `File_Shown()`. It then calls `Heat_ID(1)` and `File_name()` straight onto `Label_heatID`, with nothing guarding against an exception. If any of those calls throws, the error leaves the slot and could end the application. I plan to wrap the whole body in `kv::Trap` and label it with `kv::OfForm("Show_Heat_ID", kForm)`, so that any failure gets reported with the method and form name attached. This probably matches how other handlers in the form already guard themselves, and it avoids hand-written try/catch in each method.

Inside the wrapper I will also move the `File_Shown()` guard ahead of the `station_.File()` call. That way nothing touches the file handler when no file is displayed. The early `return` now returns from the lambda, and since the lambda is the whole body, the effect is the same. I still need to check that `kForm` is defined for this form and that `Trap` swallows and logs rather than rethrowing. A test should make `Heat_ID` throw and check that the label stays untouched and the form stays alive. It should also check that the label text and tooltip are set normally when a file is shown.